The GUI tests, and the tool that drives a GuiSession, only work by changing the process's current directory into a copied workspace. The controller's relative paths such as DEFAULT\init\rokan.ini then resolve against that directory. This global side effect leaks between tests and makes things fragile. A GuiSession should instead be given its workspace directory when it is constructed, and everything it opens should resolve inside that directory. An empty workspace keeps today's behaviour of using the directory rokan started in.

Today GuiTest::SetUp saves the previous directory, copies the bundled workspace to a temp directory and calls fs::current_path on the copy. TearDown restores it. GuiSession builds its Controller from the host alone, so every controller path is relative to the process's working directory. The comma-locale test depends on this too. It edits "DEFAULT/init/rokan.ini" relative to the cwd, writes OLD.RIX the same way, and calls rix_compile on a RixImage that has no idea which root it belongs to. I want the root to travel with the objects. GuiSession will take a workspace string, default empty, and pass it to the controller, and RixImage will carry a workspace field. Then the tests can stop touching current_path altogether. The other approach the code suggests is to keep chdir and restore it more carefully, but the working directory stays process-global, so that does not fix the leak.

For this test, the ini edit and the OLD.RIX write need to go through workspace_. The rebuilt session gets workspace_.string(), and image.workspace is set before rix_compile. The controller-style relative path "DEFAULT\\rixs\\" should then resolve under the root. workspace_ has to move out of GuiTest's private section so tests can reach it. An edge case: an absolute controller path should stay where it points rather than be rooted. A paths test should pin down that behaviour, along with the empty root and the trailing-slash root.